Several test files each carry their own private helper for reading a map file of the form "nx ny" followed by values with x fastest. The unit-test copies wrap `read_array`, and the end-to-end copies parse the text by hand. They have already drifted. One end-to-end copy checks that the value count equals nx·ny and the other does not. I want one shared way for all these tests to read a written map. That way every test reports a missing or malformed file the same way, and a fix to the format handling lands everywhere at once.

In this microlensing test file, the anonymous namespace defines `read_map(path, nx, ny)`. It calls `read_array(path, 1, nx, ny, m)` under `EXPECT_TRUE` and returns the `Mat`. The ray-shooting, `magmapP` and `rayshootOLD` tests then index the result 1-based, as in `rel[5][5]` or `old[p][q]`. The convolve, spider and SBmap tests hold an identical copy. The two end-to-end files instead define a `Map` struct whose `at(i, j)` reads `v[(j - 1) * nx + (i - 1)]`, filled from an `istringstream`. Only the microlensing end-to-end version asserts that the number of values matches nx·ny.

The problem is not a wrong answer in any one place. It is four copies of the same format knowledge that have started to disagree. A short or truncated output file goes unnoticed in the SBmap end-to-end test but fails in the microlensing one. That kind of silent gap is what lets a writer bug slip through.

My plan is to put the reader in a shared header, `imageplane/map_text.h`, next to the code that writes these maps, and have every test include it. It needs two entry points. `read_text_map(path, nx, ny)` returns a `Mat` and keeps the call shape the unit tests already use, so each call site is a rename. `parse_text_map(text)` returns a `TextMap` with `nx`, `ny` and `at(i, j)` for the end-to-end tests, which hold file contents as a string from `d.read`. I considered putting the helper into `support/test_support.h`, but this format belongs to the image-plane code, not to general test plumbing. I also considered pointing the end-to-end tests at the path-based reader, but they work from strings already, and keeping a string parser lets them avoid touching the filesystem again.

The edge cases are mostly about failure reporting. The shared path reader has to keep reporting a failed `read_array` as a test failure, so a missing file is not silently read as an empty matrix. The string parser should keep the count check that one copy had, so every caller gets it. The 1-based convention has to match both forms: `Mat` indexed `[i][j]` and `at(i, j)` with x fastest. Otherwise tests like the `SBmap` edge check `img2[7][5]` would quietly read the wrong cell.

Beyond these call sites, the local helpers go away, leaving `words` and the remaining local functions in the anonymous namespace, and each file gains the new include. The `io/arrayfile.h` include may still be needed for other uses here. In the end-to-end files, `<sstream>` is probably no longer needed once the hand parser leaves, but that needs a look. The helper itself also has to be built into whatever target these tests link against.

For testing, the existing assertions already pin the behaviour. These include `ASSERT_EQ(nx, 9)`, `ASSERT_EQ(nx, 5)` and `ASSERT_EQ(ny, 3)`, the per-pixel `EXPECT_NEAR` comparisons, and the end-to-end `m.at(10, 50)` checks. They should pass unchanged after the swap. It would also be worth a small direct test of the shared parser: a well-formed string gives the right nx, ny and element order, and a string with too few values is flagged instead of accepted.